Speculative decoding with a draft model whose vocabulary differs from the target's fails confusingly. When a draft names an id the target or the draft cannot read, for example one extra logits column, that id gets fed back into a model and fails as a Gather index out of range, which is then reported as a context overflow. A vocabulary mismatch should be reported plainly, as soon as both widths are known, before any such pick is used.

Today the driver in the speculative round always calls `proposer_.propose`, then cuts the proposal to `budget`, and only afterwards drops everything from the first id at or above the vocabulary, taken from `target.vocab_size` or else `seen_vocab_`. That trim comes too late. A draft model proposer has already run its own steps by then, feeding its picks back into itself, so an id one past the target's width has already hit a Gather. The proposer also has no idea what width the target reads, so it cannot check its own logits width against it. When the target's width is open and no run has revealed it yet, there is nothing to check against at all.

I plan to record `seen_vocab_` from the width of each target row as it arrives. I will pass the resolved vocab into `ProposalContext` so the draft can compare on its first step and return a mismatch error. When neither width is known, I will propose nothing for that round, because the round's target run reveals the width. The budget cut and the id trim stay, now inside the branch where vocab is known. Tests should check three things. A draft with a runtime-only width yields the mismatch message for both static and open targets. A wide_vocab draft on an open target gives one round with an empty proposal and then the error. Agreeing open widths reproduce the plain greedy tokens, with the first proposal empty.